Today a mailing list can be registered or imported with an administrator address that no server would accept. Every command mail is sent From that address, so such a list silently produces mails that fail. The list form should refuse a bad administrator address at OK, say why, and take the user to that field. The importer should leave such a list out and name it, while still importing the others.

At present CheckListDetails checks only the title, the list name, the server kind and the server address. The administrator address is never looked at. CheckMemberAddressAs already runs the plain-mailbox syntax check through AddressProblem, but its messages always name "ｱﾄﾞﾚｽ". I'll give it a label parameter that defaults to "ｱﾄﾞﾚｽ", so existing callers keep their wording. On top of that I'll add CheckAdminAddress, which uses the label 管理者ｱﾄﾞﾚｽ. An empty Admin passes, because a list without one stays acceptable. CheckListDetails then calls it last and reports a new Admin field in ListDetailsProblem, so the form can put focus there. I keep this a separate public function rather than folding it into the details check, because the importer needs the admin rule alone.

In the importer, a refused list goes to a new refused section of the summary and is skipped. I take the pending needsValue paths out with std::exchange before that check, so a skipped list's paths don't leak into the next list. Tests should cover two things. The dialog's OK should show a message starting with 管理者ｱﾄﾞﾚｽ「admin@」は使えません, keep the dialog open and focus the admin field. It should then accept a valid address. Import should refuse just that list.